A copy run keeps its undo data in a run directory whose name is easy to predict (a fixed prefix and a number). That directory can land in a shared temporary directory or in a hidden folder beside the target, and a later start finds interrupted runs by scanning those places for names that look right. So a directory someone else made or filled first can be taken for a run's and recovered from. Each run's directory should be one that no one else could have made or filled first. Recovery should act only on runs this user actually started. Root should never fall back to a shared temporary directory.

Today a run directory is named kvinsN: the kRunDirectoryPrefix and a decimal number, which IsRunDirectoryName checks as the prefix and digits. RunBaseFor picks one base. It is $XDG_STATE_HOME/qorv/runs when that is on the target's file system, else a .qorv-runs folder near the target, else the temporary directory. RunBases then lists the temporary directory, runs/ and the registered places, and recovery scans them for names that match. A registry entry exists only for runs outside the first place, and it holds nothing but the path. A start therefore trusts any directory with a matching name in those folders, including the shared temporary directory. The header's comment on MakeRunDirectory still says "first free run directory in the temporary directory", which no longer matches RunBaseFor either.

I want each run directory to be made by this run and no one else, and found again only through the user's own record. So the name becomes ".qorv-run-" followed by kRunNameLetters (twelve) random letters and digits, made with an exclusive mkdir through MakeDirectoryTrusted. That call reports the device and inode. Every run, not just those outside runs/, goes into the registry twice. The first time is before the mkdir, with only the run root and target. The second is after it, with device and inode, and before the journal exists. A crash between the steps then leaves an entry that says whether the directory was ever made. Recovery works from ListLiveRuns alone and never scans a folder by name, so RunBases and the hidden .qorv-runs base go away, and PruneLiveRuns gives way to ForgetRun. I keep the entry name as a digest of the run root so ForgetRun can find it, and I write the entry in a small versioned record format in place of a bare path line.

I could keep RunBaseFor and only randomise the name. But a scan by name would still accept a directory someone else planted. The registry has to be the only source, and the stored inode lets recovery tell that the directory is the one the run made. RunPlacesFor returns the ordered candidates instead of one answer, so MakeRunDirectory can try the next place when one fails. The temporary directory is not a normal candidate. Root refuses with code 3 when neither the state directory nor the target's side can take the run. Another user falls back to the temporary directory, and RunDirectory::copies tells the copier the backups are copies. Those copies must never carry set-user bits, and links are kept only when they are the user's own.

The registry itself must be trusted before anything in it is read or written. LiveDirectory becomes public and IsOwnRegistry reports a problem otherwise. ListLiveRuns skips, and names in its problems list, any entry that is not the user's own plain file or cannot be read. I also need to handle code 29 covering a registry that cannot be written, not just the journal.

Other callers move with this. PlanFits sizes backups against the first place from RunPlacesFor, or TempDirectory when there is none. The dry-run checks should stop making probe files and probe directories, asking CanCreateFileIn instead, so a killed dry run leaves no stray name behind. The crash-state test can no longer call RunBases. It should list the state runs/, the target's parent, home and the world's tmp itself, and call ForgetResolvedDirectories after rebuilding the world.

Tests should pin down several things. IsRunDirectoryName accepts only the exact length and alphabet. A directory with a valid name that is not in the registry is left alone at the next start. A crash at each point around the two registrations and the journal recovers or forgets cleanly. Root with no usable place gets 3 before any change. An entry whose recorded inode no longer matches is probably reported rather than acted on, which still needs a look in the recovery code.